The scaling test helpers know only two vector levels, SSE2 and AVX2. Now that the resampler also has an SSSE3 path, the tests should run every level the processor supports, including SSSE3, and report it by name. Otherwise that path goes untested and gets mislabelled.

AvailableLevels currently always returns Sse2 and appends Avx2 only when SupportedSimdLevel reports Avx2. LevelName maps anything other than Avx2 to "SSE2". With Ssse3 now sitting between them in TSimdLevel (Sse2 = 0, Ssse3 = 1, Avx2 = 2), an AVX2 machine would skip the SSSE3 kernels entirely. A machine whose best level is SSSE3 would test only SSE2. Any SSSE3 run would also be printed as SSE2.

Because the enum values are ordered by capability, I can loop over the three levels and keep each one whose integer value is at most the supported level's value. This stays correct whatever the top level is, which is better than adding another equality check. LevelName becomes a switch with a case for SSSE3 and SSE2 as the default. Tests built on this list should check that the SSSE3 kernels match the SSE2 output. A test should also confirm that SSE2 is always in the list.